The message that explains why a --set value is rejected ("KEY takes a whole number from … to …, not '…'", or the hexadecimal-address form) is built as fixed English text inside the settings code. Other command-line messages are moving to a translatable catalogue, so this one cannot be localised. The settings code should report only whether a value is accepted. The caller should word the refusal itself, in the user's language.

Today SetSettingsValue takes a std::string* error. When ParseStrict fails, or when MakeEven puts the value outside key.low..key.high, it fills that string with English text built from the key's name, RangeText's wording and the rejected value. RangeText chooses between the hexadecimal-address wording and the whole-number wording based on key.kind. That ties user-facing prose to the settings layer. Other files are moving to _() and Printf with a MessageCatalogue, but a catalogue does not belong down in the settings code. I will drop the error parameter and RangeText. A false return then means only "not accepted". The header comment will say that the key's kind, low and high tell what it takes, so the caller can build a translated message from those fields and the text it already holds. Settings still stay unchanged when the function returns false.

The declaration has to change too, and every caller of SetSettingsValue, probably the --set handling, needs a look to build its own message. It must still show hex bounds for kHexAddress keys. A test should check that a value out of range, or a badly formed number, returns false without touching settings, and that a value just inside the bounds is stored after MakeEven.